When the settings page is first shown, it does not redraw after making the whitelist and purge text inputs, or after starting the info and history loads. The page can keep showing stale text, such as "No history available.", instead of "Loading `tov history`…". The page should redraw at both points so it reflects its real state.

Right now firstRender calls ensure_inputs, which sets an empty input on each list editor that has none, and nothing redraws afterward. So the cards' hasInput state only appears at some later redraw. In load_remote, info_task_ and history_task_ are assigned from services::spawn_task. The spawn may redraw before its handle is stored, and the comment I'm adding records that the spawns "redrew before their handles were kept". If so, loading() was still false during the first spawn's redraw, and the history note drawn was not "Loading…". I'll have ensure_inputs return whether it created any input, so firstRender notifies only when something changed and a second call stays quiet. After both tasks are stored, load_remote gets an explicit notify.

The return value is a detail internal to the class, so ensure_inputs moves to the private section of the header. The test should connect to View::changed, record historyNote on each redraw, and check that the last one drawn before loading finishes is "Loading `tov history`…".